Several files are out of step with the project's formatting rules. Include lists are not in alphabetical order, and the wrapped parameters of multi-line signatures do not line up under the opening parenthesis. This makes reformatting produce noise in unrelated edits. The goal is to bring them back into line with no change in behaviour.

In this test file the include of fly/FlySession.h sits after sandbox/AttemptBook.h instead of in sorted position among the project headers. The override of append in FakeArchive also has its continuation parameters indented further than its opening parenthesis. A similar misalignment shows up across the archive classes: the AttemptArchive base, StoredAttemptArchive, keepStoredAttempt and storedFlight are indented too far, while HistoryArchive, appendAttempt and loadGhost are not indented far enough. It probably comes from renames that changed the return type's length without rewrapping. The fix is purely whitespace and ordering.

Moving the include is safe only if no header depends on one included before it. The signatures stay identical, so the overrides still match the base. Nothing in the tests' logic changes; appendedTicks and the "disk full" failure stay as they are. The only checks that matter are that the build still compiles and the existing tests pass unchanged. Running the formatter afterwards should leave these files untouched.